The engine session class carries two jobs. It owns the loaded engine, the open recorder and the blocks held for it: drive list, disc information and stamp. It also declares every burn builder, the burn step, the burn-result mapping and the failed-file note. Because of this, the burn code reaches straight into the session's private disc information and stamp to import a track already on the disc.

I want the session to be only the engine handle and its blocks. Importing a disc track should be something the session does itself. Burn building should live apart and work through the session it is given.

Other threads also need one agreed way to reach the single session.

Today EngineSession declares Burn, BurnStep, the four Build*Compilation/Burn/Record builders, BuildIsoTrack, AddPathItems, a static MapBurnResult and the failedFile_ string with its accessors. The builders are defined in the burn sources. The data-track builder holds a lambda, importDiscTrack, that does the following:
- frees and re-reads discInfo_;
- checks the requested track against the track count;
- frees any old discStamp_;
- calls NeroImportIsoTrackEx.
All of it runs against the session's private members. The engine header therefore forward-declares BurnJob and IsoItem and includes <string> only for burn's sake. The engine's disc bookkeeping is split across two places.

My plan is to move the burn surface into its own Burner type under burn/. It keeps the failed file and reaches the device through a session_ reference: BurnStep calls NeroBurn with session_.deviceHandle(). The mapping table from engine result to exit code (0 through 6, anything else internal) leaves the session's sources. Burner::BurnStep still calls MapBurnResult, so that mapping needs a home on the burn side, probably in Burner. That still needs a look to be sure the table comes across unchanged.

The alternative the code suggests is to make Burner a friend of the session, or to expose discInfo_ and discStamp_ through setters. I reject it, because release order and stamp ownership would still sit outside their owner. Instead the session gains DiscHasTracks and ImportDiscTrack(track, flags, items). Flags stay a parameter because the import options are a burn-side constant. The items come back as void**, and the builder keeps them as an opaque chain.

The edge cases need care.

Today the builder only reaches the import with -1 when the held information already lists a track. As a public method, though, a call with -1 and no tracks would compute count minus one and wrap. So ImportDiscTrack refuses that case up front with 26, EXITCODE_INVALID_IMPORT_SESSION, and leaves *items null.

The remaining order stays as it is now:
- The held information is freed and replaced before the fresh read.
- A null read gives 18.
- The unsigned comparison rejects a track past the end, and any negative track other than -1, with 26.
- The old stamp is freed before the engine fills the slot again.
- A null import gives 6.

DiscTrackCount moves into the session's source file, and the iso builder's copy goes away.

Since the session no longer hosts Burn, the burn thread needs a way to reach it. I am declaring a std::atomic<EngineSession*> engineSession. The worker thread sets it, and shutdown clears it before the lifecycle that owns the session destroys it. Callers that used to call session.Burn(job) must build a Burner around the session instead. Those call sites and their includes still need a look.

Tests should pin down the ImportDiscTrack codes: 26 for -1 with no held tracks, 18 on a null read, 26 for an out-of-range or negative track, 6 on a null import, and 0 with items set. In every case *items starts null. They should also check that a second import releases the earlier stamp and information, and that the mapping from engine burn result to exit code is unchanged. Finally, Burner::Burn should clear the failed file at the start of each burn.